The frames backend work left several files out of line with the project's formatting style. Lines run past the column limit. Some switch cases sit on one line while others are split. A Python docstring has an odd leftover fragment where a string literal was broken mid-sentence. The formatting check should pass cleanly on these files, including the frame runner tests, the frames compiler and runner, the method table and the Python bindings. Nothing about behaviour, error messages or test expectations should change, so that later diffs to this code stay readable and free of unrelated whitespace noise.

The test file for the Pauli frame runner has drifted from the formatter's output. In random_program and run_slow, short case labels such as the ones for Op::h, Op::s, Op::cx, Op::cz, Op::swap and Op::reset are written as a statement plus break on a single line. Next to them, longer cases like Op::measure and the noise case are already split across lines. The ASSERT_EQ calls in EveryPathMatchesOneShotAtATime, which stream the runner name, n and the shot index, run well past the line limit. So do the byte and packed vector declarations in TransposedRowsMatchBitByBitExtraction, and the expect_error calls in RefusesWhatItCannotRunAndAutoNeverPicksIt.

The cause is plain: these lines differ from what the formatter produces. The rest of the frames work has the same problem. That includes the method table row for Method::Frames, the write_byte_rows and write_packed_rows lambdas, the channel and condition branches in compile_frames, the FramesSimulation constructor, the sizing arithmetic in draw_shots, the comment above drop_dead_coins, and the "method" docstring in the bindings.

I mean to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would only drift again, and the formatter's output is what a style check compares against. Fencing the test bodies off from formatting would hide the problem rather than fix it. The one cosmetic result I'm accepting is how the formatter aligns the p.steps initialiser into columns. It reads oddly, but fighting it would mean special-casing the file.

The risky spots are the string literals. The expected error texts in the Frames refusal tests are built from adjacent literals, and the tests compare them exactly. I have to check that re-splitting keeps every character, including the trailing spaces before each break, so that "non-Clifford gate" and "which simulates" still join correctly. The docstring in the bindings currently joins "With method='auto' it is ", "the " and "method auto picked". After reflow it must still read "With method='auto' it is the method auto picked" with exactly one space at each join. The drop_dead_coins comment only moves a line break, but I'll reread it so the sentence about reset is intact. In run_slow, splitting the chained assignment for reset leaves the expression unchanged. The ternary that picks the NoiseRun in compile_frames keeps its operands and order.

No logic changes anywhere. The draw_shots clamp and division keep the same grouping: std::max of batch and the clamped value divided by batch times batch. I'll compare that expression token by token after formatting, since a misplaced parenthesis there would change chunk sizes without any compile error.

For verification, the existing tests should pass unchanged. EveryPathMatchesOneShotAtATime, EveryPathDrawsTheSameBits, TransposedRowsMatchBitByBitExtraction and the refusal test with its exact messages together pin down that nothing moved semantically. Running the formatter in check mode over the touched files should then report no differences. The Python docstring is worth a quick look from the interpreter to confirm the joined text.